The install-groups and INI-changes wizard pages build their trees item by item, which is slow for large projects and leaves little room for drag-and-drop, Delete-key removal or tooltips. Both pages should show the project through views backed by the document itself. The record classes should also stop carrying display-only data that exists just for the old tree items.

The record types (RequirementInfo, ProductData, GroupInfo, INIGroup, FileInfo, INIDefinition, ProjectNode) currently expose GetTag, which returns bracketed labels such as "[Requirement]" or "[Node]", and GetRuntimeClassName. INIDefinition also builds a comma-joined GetName that turns empty once its key is reset. My reading is that these exist mainly to feed the tree_items helpers the two pages use. I am moving GroupsPage and IniChangesPage to QTreeView over GroupsModel and IniChangesModel, so each model will decide its own text and icons from the document. That should leave these record-level hooks without callers, and I plan to drop them rather than keep a second, unused way of labelling nodes.

RecordTest.TagsNamesAndClassNames only checks those hooks, so it goes with them. The ProductData and document tests stay. Before deleting GetName I still need to search for other users, such as the manifest writer or import code. If any remain, that method stays and only the tag and class-name checks should disappear. Coverage should move to the models: the row text for groups, files, wildcards and INI entries; that Delete removes the selected change; and that dropped files end up in the right group.